The save-dialog test in PortsTest is flaky. It picks a file name with the dialog's selectFile(), but the name box ignores that call when it already has keyboard focus, and whether the newly shown dialog has focus yet is a matter of timing. So the chosen path sometimes comes back wrong. The helper that answers modal windows has a second weakness: once it hands over its answer it forgets the window, so a dialog that stays open after being answered can leave the test hanging. Tests should give the same result on every run and fail instead of blocking.

Right now answerNextModal polls every 10 ms with a QTimer. On the first visible activeModalWidget it stops and deletes the timer at once and then answers it. If no modal ever appears, after more than 500 tries it closes whatever modal exists, if any. The weak spot is what happens after the answer. If the answer callback returns early, which a failing QVERIFY does, or if it simply doesn't dismiss the dialog, nothing is watching anymore. The modal exec() then blocks forever and the test hangs.

I want the helper to keep watching after it answers. I'll hold the state in a shared struct: whether it has answered, a QPointer to the answered modal, and a tick count. A QPointer copes with the widget being deleted. The timer stops once that modal is gone or hidden. If it is still up more than 500 ticks after the answer, or no modal showed up within 500 ticks, I dismiss it. For a QDialog I call reject() rather than close(), so exec() returns cleanly and the caller sees a cancelled dialog rather than a stuck one; other widgets still get close(). Resetting ticks to zero on answering gives the post-answer window its own full budget. I'll also take the std::function by const reference, since the lambda copies it anyway.

The second cause is in the save test itself. QFileDialog::selectFile() doesn't overwrite the file-name line edit while that edit has focus. Whether the just-shown dialog has already given it focus is a race, so the selected name sometimes doesn't stick. Instead of relying on selectFile(), I'll set the directory with setDirectory(dir.path()). Then I'll look up the QLineEdit named "fileNameEdit" and set its text to "mine" directly before accept(). That object name is internal to Qt's widget-based dialog, so I'll QVERIFY that the lookup succeeds; if a future Qt or a native dialog changes it, the test fails clearly. The new helper then guarantees that failure doesn't hang the run.

The test should still check that selectedNameFilter is "SMPS Files (*.sps)" and that showSave returns the path under the temporary dir. I need to add the QPointer include.